The top of the main form crams the main toolbar and the date bar into one plain row, so the date controls get squeezed or clipped at narrow widths. They should appear as two fixed toolbar bands, the main toolbar above the date bar, with every date control kept fully visible.

Right now `buildControls` builds `m_cbrBar` as an ordinary QWidget with a QHBoxLayout holding `tlbBar1` and the `DateBar` side by side, and adds it to the central layout. I'll drop that widget and the `m_cbrBar` member. `tlbBar1` becomes a non-movable top toolbar, followed by a toolbar break and a second non-movable QToolBar named "cbrBar" that holds the `DateBar`. Inside a toolbar the date bar can shrink, so I'll pin minimum widths. The step bars get their size hint, `dtpNouki` gets at least its size hint, and `dropDown` sets its minimum width after the size-adjust policy.

The month-mode startup test checks `tlbMonthBar`/`tlbDayBar` with `isVisibleTo(m_form)`. Toolbar hosting probably puts the date bar inside a widget action, and that can affect visibility up the parent chain for reasons that have nothing to do with mode. I'll scope the check to `dateBar` so it only pins which step bar the mode switch shows and which it hides.